The statistical listing ("Стат.дан.") of a stored point has no view of the alarm archive. A user should be able to list a point's abnormal situations for a day, a month or a period, and the table should look just like the one the commercial report prints. Today that table can only be had as part of the full commercial report. The user also needs to choose whether alarm records after the last gas-day closing are shown, because those records belong to a day that is not closed yet. The listing is also planned for the command line.

At present the abnormal-situation table exists only inside `Builder::alarms()`. It is reached through `Builder::build()`, which first sets up the period. For Day it sets `first_` and `last_` to the begin date. For Range it takes begin and end. Then it checks that the dates are in order and valid, gets the contract hour, takes the stored units when the source is the database, and clips `last_` to today's gas day for anything but a single day. Only after that does it go on to build the whole report. Errors are returned straight away as a `ReportLines` pair with the message text. The new listing wants just the alarm table, not a second copy of it. Writing it again in the listing code would make the two tables drift apart, so I want to call the existing `alarms()` alone.

For that I split `build()`. The period setup goes into its own `setUpPeriod()`, which returns false and leaves the text in `error_`. `build()` then returns `{{}, error_}` as before, so the commercial report gives the same error messages. A new `alarmsOnly()` runs the same setup, then `alarms()`, and returns `lines_`. Because of this, the alarm table in the listing uses the same contract hour, unit handling and today clipping as the report. A free function `buildAlarmSection` wraps it and is declared next to `buildCommercialReport` in the header. On a bad period `alarmsOnly()` returns an empty list. The listing probably needs its own way to tell the user about that, and I should look at how the listing code handles an empty section.

The second need is a closed-days-only mode. `alarms()` asks `s_.alarms(from, dayStart(last_.addDays(1)))` for its records and already works out `closing = alarmMask(kDayClosingSituation)`. I add `closedDaysOnly` to `ReportOptions`, off by default, so the commercial report keeps its current output. When it is on, I drop records from the end of the list until the last one has the closing bit set in `current`. I trim from the tail because only the trailing records can belong to a day that is still open. If no record closes a day, the list ends up empty and the existing `noRecords()` path takes over, which seems right. The listing side sets its own `unclosedDays` from the absence of `--closed-days`. It has to pass the inverse into `closedDaysOnly` when it builds the `ReportOptions`, and that mapping needs checking.

The listing file also needs `pad`, `dashes` and `shownPressure`, which are private helpers in this file's anonymous namespace. I move them, with `kKgfPerMpa`, `isMpa` and `isKgf`, into a shared `reports/ReportText.h` and include it here. `ruleUnder`, `flags` and `minutesText` stay here, because only the report uses them. The moved helpers must keep their exact behaviour. In particular, a stored unit that is neither МПа nor кгс/см2 still gives 0, and an empty or identical unit still passes the value through unchanged.

Edge cases: Range with begin after end, invalid dates, and a period running past today all behave as they do in `build()`, because the setup is shared. A Day period is not clipped. With `closedDaysOnly`, the trailing record that closes a day is kept and only the records after it are dropped. A list where every record closes a day is left as it is.

Tests should check several things. `buildAlarmSection` must give exactly the alarm lines that `buildCommercialReport` prints for the same options. `closedDaysOnly` must drop only the records after the last closing one, and must give the no-records text when none closes a day. The commercial report output and its error messages must stay the same after the split. The moved pressure conversion must keep its results.